Paths reach system calls through the locale's file-name encoding in several places, so a check here can disagree with other code about which bytes a name stands for. Every path handed to the system, starting with this list check, should turn into the same bytes wherever it is used. The list check should also stop trimming the remembered drive history down to the rows it just read, so that a check does not silently drop what was recorded before.

Today existsAsFileOrFolder builds its stat argument with QFile::encodeName, which follows the locale's file-name codec. The other modules are moving to a single project helper, platform::BytesOfText, for every path sent to stat, lstat, statfs and open. Probably the point is that a name which does not map cleanly through the locale should come out as the same bytes everywhere. If this file kept encodeName, it could judge a row missing while the copy walk finds it. So I switch this call to the helper, include byte_text.h, and drop the QFile include, which nothing here probably needs once encodeName is gone. That last point still needs a compile to confirm.

ListCheck currently gathers each checked row's original and destination into entryPaths and finishes with history.keepOnly. That throws away everything MountHistory recorded for paths not among the rows checked this time, and that includes rows skipped before the record calls. I remove the collection and the call, and keep recording each checked row's original and destination. The mount-table code is trimming its MountHistory section at the same time, and keepOnly is probably part of what goes there, so no caller should be left behind. A test should pin two things. A path recorded by one check must still be in the history after a later check whose list no longer names it. And existsAsFileOrFolder must agree with the other stat callers on a name with non-ASCII characters.